The test that checks a failed library-cache write gets logged reads the entire shared error log. Text that earlier tests or earlier runs left in that log can make it pass when this save logged nothing. It should judge only what this save writes.

Today `AFailedWriteIsLogged` blocks the cache directory with a plain file, runs `cache.save`, then reads the whole file at `ErrorReporter::logFilePath()`. It looks for "blocked/cache.json" and "libraryCache". That log is shared by the process and probably persists across tests and runs. Any earlier entry with those strings would satisfy the expectations, so the test cannot tell whether this particular save reported its failure. The failure message also prints the last 400 bytes of everything, which buries the relevant output.

I will record the log's size before the save, then keep only the bytes read after that offset. If the log doesn't exist yet, QFile::size returns 0, so the whole content is used, which is correct. I could clear or truncate the log instead, but that would destroy other tests' evidence and assume nothing else appends, so I prefer the offset. The assertions stay the same and now pin down that this save, by itself, logs the path and the "libraryCache" tag.